The editor builds its keyword and member word lists in code, and the VBScript help database that ships with the program is a separate resource. Nothing checks that the two agree. If a word in the lists has no help entry, hovering over or looking up that word quietly shows nothing. I want the test suite to fail when any word in the keyword or file-object member lists has no matching entry in the shipped help database. The failure message should name every uncovered word, so gaps are caught before release rather than found by users.

The help lookups already read the shipped database through ExternalDatabase. The index table 函数索引目录 names one category table per row, and each category row carries its word in the 关键字 field. The word lists come from BuildKeywordLists, which fills KeywordList and FileObjectMemberList as space-separated strings. No test ties these two sources together. That is the missing piece, and a test in this suite is the natural place for it, next to the existing help-tree tests.

The catch is that database keywords are not always single words. An entry like "If...Then...Else" has to count as covering If, Then and Else, while a dotted member like "Err.Raise" stays one word. So I lowercase each keyword, keep the whole string, and split it on runs of anything that is not a letter, digit or dot, or on two or more dots in a row. A single dot therefore keeps "err.raise" intact. For dotted parts I also add the last section, so a bare member name like "raise" still matches. Lowercasing both sides keeps case out of it. Duplicates across the two lists are removed first, so no word is reported twice.

I also need to check the failure paths. The database has to open from QUILLON_PROGRAM_DIR under 数据库, and the index query must return a recordset. Each category query is checked too, with the table name in the message so a bad index row is easy to find. All missing words are collected and reported together in one QVERIFY2 rather than failing on the first. A qInfo line with the covered count versus the total gives a sense of progress. The new includes are the database and keyword-list headers plus QRegularExpression and QSet.